When the gallery, the screen saver or the player starts, it only cleans up what a killed save of its own files left behind, such as the aside file of "Unproc.txt". An aside file from a killed save of the main program's database stays in the data folder until the main program runs again. Any program that starts should remove what killed saves left there, whichever program made them, because their owners are gone. It must still leave alone the main program's purge file, a save that a running program is still writing, and files the user named like ours, such as a database backup.

Today the non-main programs' start goes through ProcessObjects. It removes only the leftovers of the files each program writes itself. The test checks this by leaving killed-save asides for both "Unproc.txt" and "maindb.kvd", then expecting the database leftover to survive "because only the main program writes the database". That reasoning mixes up two questions: who writes a file, and whether a leftover is still owned. Once the writer was killed, its aside file is orphaned no matter which program it belonged to. Keeping it just wastes disk space until the main program happens to start. Matching by target file name has a second problem: it can catch user files like "maindb.kvd.q7Rt2x" or "maindb.kvd.backup".

So I want leftover cleaning to be decided by ownership rather than by file name. A temporary carries the id of the process that made it. Cleaning removes it only when that process no longer runs, and otherwise touches only unfinished files the caller names explicitly. ProcessObjects should probably call the same cleaning the main program uses, over the whole data folder. It should not add "newicondb.kvi" to the list, since that purge file belongs to the main program's flow and is not a killed save. The main program's start still needs a look so that it keeps removing that file.

The test should pin down four things. The own aside goes. The database aside now goes too, and I assert that it was actually created. "newicondb.kvi" and "maindb.kvd.backup" stay. A hidden save temporary stamped with the parent process's id also stays, because the test runner's parent is certainly alive, which stands in for a save in progress in another running program. The test covers all three program kinds.